The rich-text body handling and the HTML clean-up applied to sent mail are locked inside the compose page. Other pages that edit HTML, such as the signature editor, need the same text-area behaviour and the same hidden HTML flag. A signature becomes part of a sent body, so it must be cleaned exactly like a composed message.

Today the compose page keeps a private TComposeBody, a TIWMemo whose SetValue also scans the post for "KstBodyIsHtml" and sets PostedHtml when the value is "1". FillControls builds the matching hidden input string inline, writing "0" for a plain or empty body and "1" otherwise. SendClick calls SanitiseHtml(compose.Body, SanitiseOptions{true, {}}) directly. None of this can be reached from outside, so a signature page would have to copy the class, the flag markup and the sanitiser options. Those copies could drift apart, and a signature could then be cleaned differently from the body it is pasted into.

I'll move the class into the header as TRichTextMemo, and add RichTextFlagHtml(bool) and SanitiseComposedHtml. The compose page then uses all three, so its behaviour should stay as it is. I also need to check that signature.htm is capped at the sanitiser's input limit, because larger files would be cut short. Tests should pin down that PostedHtml is false when the flag is missing or "0" and true for "1". They should check that the flag helper gives the same markup as before for both values, and that SanitiseComposedHtml matches the old SanitiseHtml call.